Several test sources have drifted from the project's formatting style, this one included, so the tree no longer passes a formatting check. Some lines run past the column limit. Two SQL inserts share one line. A constructor initializer list sits on a single line. An empty test-fixture class body uses `{}` where the style wants `{ }` on its own line. Include order also varies in a sibling file. I want every file brought back to exactly what the formatter produces, with no change in behaviour, so reviews stay free of whitespace noise and a formatting check can be enforced.

This test file exercises a query-history window through the `Finestra` fixture and its derived fixtures. The tests are correct but not laid out the way the project's formatter would lay them out. The fixture's setup list of SQL statements has two `INSERT INTO STOINT` statements on one line, and that line is over the limit. The relation-count check inside the `STOQUER`/`STOINT`/`STOASP` loop carries its `<< t` streaming on the same overlong line. A few `EXPECT_EQ` calls with long Italian message literals break at places the formatter wouldn't choose. The initializer list of `MessaggiGuardati` puts `m_dietro` and `m_guarda` on one line. `FiltriFinestra` closes with `{}` on the class line.

The cause is simply that these lines differ from what the formatter produces. The sibling files show the same patterns. One has an include list where `storedqueries/RegistroQuery.h` sits out of alphabetical order. Others have empty parameterised fixtures written as `{}` or as a two-line brace pair. Those are the giveaways of the active configuration: sorted includes, leading-comma constructor initializers, and empty class bodies collapsed to `{ }` on the line after the declaration.

I could hand-edit only the lines that exceed the limit. That would leave the initializer and brace styles inconsistent, and the next formatter run would churn them anyway. The cleaner route is to run the formatter over the affected test sources and accept its output wholesale. Then the result is reproducible, and a format check in CI can be turned on without a flood of follow-up diffs. Running it across all the test files together, rather than one by one, keeps the cleanup to a single change.

The main thing to watch is that nothing semantic moves. String literals split across lines must keep their adjacent-literal concatenation intact, and no characters may be added or lost at the join. That applies to "E' necessario memorizzare o annullare le modifiche in corso prima " followed by "di chiudere la finestra". The byte-null message passed to `QString::fromUtf8` must also come out identical, accented characters included. The `<< t` diagnostic must still attach to the same `EXPECT_EQ`, and the parenthesised `QStringList` initializers must stay parenthesised so the macro's comma handling doesn't break. Splitting the two STOINT inserts onto separate lines only changes layout, because they are already separate elements of the initializer list.

Beyond this file, I'll also reformat the sibling test sources touched by the same run: the registry tests, the stored-SQL window tests, and the text-classification tests. Doing it in one pass avoids a second round of whitespace noise. The include reordering in the registry test is harmless only if those headers don't depend on inclusion order. I'll make sure the build still compiles cleanly after sorting.

No new test is needed. The proof is that the existing suites compile and pass unchanged, and that running the formatter again over these files produces no further edits. If the project wires up a format check, these files passing it is the real assertion to pin down.